Two journey test files each carry their own copy of the same helper. It runs the host in a throwaway folder and sends screenshots to journeys/<name> after clearing out old ones. Keeping the copies in step is error-prone, and new journey tests would need yet another copy. Journey tests should share one version of this behaviour.

Two journey test files each define a local runJourney inside an anonymous namespace, and the bodies are identical. Each makes a TemporaryFolder and builds the shots path from LUMORA_JOURNEY_SHOTS plus the journey name. It calls remove_all on that path so stale screenshots from an earlier run don't linger, then passes everything to runHost. Because of this, both files include TemporaryFolder.h and import runHost only to support the helper. The natural home is the HostRun module, which already exposes runHost. I'll declare runJourney in the header with a comment saying screenshots land in journeys/<name> for a person to inspect. The definition goes next to runHost, in the lumora::test namespace.

The implementation file now needs TemporaryFolder.h. It also relies on LUMORA_JOURNEY_SHOTS. That is probably a compile definition set only on the journey test targets, so I need to check that whatever builds this source file also gets it. Otherwise it won't compile. The temporary folder still lives only for the duration of the runHost call, the same as before. In the test files, I'll swap the using-declarations for lumora::test::runJourney and drop the now-unused include and runHost import. The existing journey tests should pass unchanged, since the behaviour is identical. They should still show that a fresh run leaves no stale screenshots.